A PDF printed from the application carries only a bare document: no language, no creator, and a title that may just be the print job's name rather than the project's report name. Screen readers, search and document managers need the language (Japanese), and users filing these PDFs expect the title and creating program to be shown. The PDF must stay a valid file after this. Nothing checks today that its lines are at least a hairline thick, or that an A4 yearly page's texts come out of the PDF whole rather than as loose characters. Both should be covered.

Today `CPrinterDC::StartDoc` hands `strDocName` to `m_printer.setDocName` whether the output is a printer queue or a PDF file, and sets no creator. `EndDoc` only renames the `.part` file onto the requested name. Qt's PDF writer has no setting for a document language, so no catalog `/Lang` is ever written. Title and creator are the easy part. A PDF should take its title from `m_strTitle` when there is one, and a queue keeps the job name. The creator comes from the app's `m_pszAppName` and `m_strVersion`. I still need to check where `m_strTitle` is filled, so the title reads as the print name plus the project name.

For the language, I need to add to the file Qt has already written. Rewriting the catalog in place would shift every later byte and break the cross-reference offsets. Regenerating the whole file with another library is far too heavy. A PDF incremental update fits: append a new catalog object carrying `/Lang`, a small xref section and a trailer that points back to the previous one. The earlier bytes stay the same, so the written file is a prefix of the updated one, and a test can assert exactly that. I put this in a small helper, `AddPdfLanguage`. `EndDoc` calls it on the part file before the rename, and if it fails the existing `RemovePartFile` path runs and the result is -1. A PDF the helper fails on then never replaces the user's file.

The helper has to be careful with what it cannot understand. Input that is not a PDF, a file with no cross-reference table, or a table that does not list the catalog should be left byte for byte as it is, and still count as success. Those are odd files rather than write failures. A file that cannot be opened is a failure, and the helper must not create it. If the catalog already has a language, it is kept, and a second call with "en" changes nothing.

The tests for the helper build a real two-page `QPdfWriter` file with a title. They check four things: the updated file starts with the written bytes, the new tail contains `/Lang (ja)`, a second call leaves the bytes alone, and a hand-made set of malformed files stays unchanged. Where the tools are installed, they also check that mutool reads `trailer/Root/Lang` as `(ja)`, that `qpdf --check` reports no syntax errors, and that pdfinfo still sees two pages and the title. Each tool is optional and the test skips or narrows accordingly.

For the print commands as a whole, I loop over data, tax, option and report printing with `m_nColorFlag = 0`, so the graphs use dashed lines and hatched bars, which are the likely thin strokes. `mutool trace` gives each stroke's linewidth and transform. Scaling the width by the square root of the transform's determinant gives points, and the smallest must be at least 0.2. There must also be more than 100 strokes so the check is not vacuous. The same loop checks the Title, the Creator string "Tavrin V8 08.01.07", the language, and that `qpdf --check` gives output.

Text extraction gets its own A4 test. I first record the logical page texts through the job recorder, then print the same selection to PDF and check the page size is 842 x 595. Every recorded text, split where it has two or more full-width spaces, must appear in pdftotext's output after whitespace is collapsed. The collapsing treats U+3000 as a space, and the wave dash is mapped to the full-width tilde because the font draws both with one glyph. There must be more than 300 parts, and two known headings must appear whole.